The comparison window's results table is hard to read and has some rough edges. The five time columns use whatever form a general number format picks, so some cells show an exponent and the digits don't line up down a column. Instead, each time column should use one unit (s, ms, µs or ns) named in its header, with every time in four significant digits and no exponent. Closing the window during a run should cancel that run and leave the main form usable. Saving the table or chart should only be possible once there are rows, and a failed save should tell the user.

Today the compare model builds its display text from the shared compare table and formats times with a helper that writes three significant digits in 'g' format and appends " s". So one column can hold 0.00123 s next to 1.2e-05 s: mixed magnitudes, sometimes an exponent, and numbers that can't be compared by eye. The header is the plain caption from the table. I want each time column to pick one unit, the largest one that its largest time reaches at least one of, and to show every cell in that unit with four significant digits.

The formatting needs care at the edges. Rounding can carry into a new decade, so 999.96 must come out as "1000", not "1000.0". I'll get the magnitude from the number after rounding, by formatting it in 'e' with three decimals and reading the exponent, and then print with 'f' and the matching number of decimals. Zero and non-finite values skip this path and print as they are. The decimal point has to follow the bench's separator, which other numbers already use. Sorting still uses the raw seconds under Qt::UserRole, so the new display doesn't change the order. The header drops its last character and takes the unit name; that probably works because the time captions end in "s". I should check that they all do.

For the test, I'll walk all columns and find the time columns by their header. The expected captions are Build, Query, Mean query, Slowest query and Build + query, each followed by one of s, ms, µs or ns, and there must be exactly five of them. Every cell in those columns must be four significant digits: either a leading "0." with any zeros after it, or no such prefix; then a nonzero digit, then three more digits, with at most an optional dot between them. That pattern rules out exponents, and it rules out a digit count other than four. It assumes the test environment uses '.' as the separator, which I should confirm against how the suite sets the separator up.

Closing the window mid-run should count as cancel, the same as the cancel button. Otherwise the run goes on with nothing on screen, and the main form may stay disabled. To test it, I'll connect a single-shot handler to the progress bar's valueChanged that closes the window, then click Run. When the click returns, the window must be hidden, the result must be marked cancelled, and form1's BitBtn1 must be enabled again. I'll disconnect the handler afterwards so it can't fire in later tests.

The save buttons should follow whether there are rows. This matches the main form, where a failed run now leaves nothing to save. Before any run, SaveTable and SaveChart must be disabled, and after a run both must be enabled. Saving the table to a file in the temporary directory should give exactly rowCount + 1 newlines, a header plus one line per row. Saving the chart should give a file that QImage can load. Saving into a directory that doesn't exist should show exactly one message, and nothing should fail silently. This probably relies on the window() fixture handing each test a fresh window, which I need to check.

In the window code itself, the local file writing based on fstream should give way to the project's shared output-file and image-file helpers. That way errors are reported the way the rest of the program reports them. The test needs QImage and QRegularExpression added to its includes.